An indented code block followed by many empty lines stores one segment per empty line. A block with thousands of them holds thousands of segments, so memory and work grow with the blank lines and not with the code. Fenced code and HTML blocks already keep a long run of lines in one segment. Indented code should do the same: the empty lines after a line of code should share that line's segment, so a block followed by many empty lines holds no more than one followed by none. Trailing blank lines must still be no part of the block. That includes a blank "\r\n" line.

When a line is added to a literal block, the parser tries extend_literal_segment only when pad is zero and the block is an HtmlBlock or a fenced CodeBlock. Every line of indented code, including each empty line, therefore pushes its own Segment. When a non-fenced code block closes, it drops trailing segments one at a time while a segment holds only blank bytes, or blank bytes followed by a '\r'. It then sets the block's end from the last kept segment's line_end. That check works only because each blank line is a segment of its own.

The fix I prefer is to widen the condition to any CodeBlock, so the empty lines join the code line before them, as they already do for fences. Keeping blank lines as separate segments is exactly what causes the growth, so that is not an option. Once lines can join, a last segment such as "b\n\n\n" no longer looks blank as a whole, and the closing loop would keep the trailing blanks inside the block. So the closing step has to trim within the segment. It finds the last line feed with memrchr and tests the line after it: blank bytes only, or a '\r' next. If that line is blank, the segment end moves back to that line feed, or to the "\r" before it for a "\r\n" ending, and line_end moves to the start of the cut line. The step repeats on the line before. If it reaches the segment start on a blank line, the whole segment is blank and the caller drops it, as it does now. The comments on extend_literal_segment and on the closing code should say that indented code now joins too.

The events change shape: an empty line inside the block now comes out in the text event of the line before it, for example 'a\n\n'. The existing IndentedCodeWithoutTrailingBlanks expectation changes to match. Tests should cover empty lines inside the block with a blank "\r\n" among the trailing ones, and a line ending in "\r\n" that starts the block. They should also check that a code line followed by 1000 line feeds gives one segment, or two with a later code line, and still emits the same text.